Damaged or hostile compressed image and texture files can still slip through loading. A file can claim a stored size its stream could not produce, or one larger than any image needs. An ".img" entry can describe a rectangle that is non-finite, has a negative size, or lies outside its texture. Such files should be refused with a log line instead of being used.

Today CompressedFileRead returns null when the file is missing or damaged, or when it inflates to more than its stored size. Beyond that, it trusts the stored size. That means a header can ask for an enormous block, or for a size the compressed stream could never fill, and the allocation still happens. ImageFileReader only checks that an entry stays inside the block and holds enough pixel bytes. It never checks the entry's rectangle, so NaN or infinite coordinates, negative widths, or regions outside the texture reach callers. I want the header to document both gaps as refusals, so callers know that null or a refused entry covers these cases too.

My plan is to check the stored size before allocating. It must not be larger than any image's maximum size. It also must not be larger than the compressed length could produce, which probably means comparing it against a worst-case inflate ratio. For rectangles, I check finiteness first, then non-negative size, then containment in the texture. The finiteness check has to come first because ordered comparisons against NaN are always false. Tests should cover a NaN rectangle, a negative size, a rectangle sitting exactly on the texture edge (accepted), one that goes one past the edge (refused), and an oversized stored size.